During internal iterative deepening, when the first shallow search of a node without a hash move fails low, the re-search with alpha opened runs at the wrong depth. Both shallow searches should start two plies below the node's own depth.

Internal iterative deepening sets node.depth to depth_before minus two plies and calls search_node. If the result's bound is BOUND_UPPER, it calls search_node again with alpha at -SCORE_INFINITE. It then restores saved_depth. The trouble is that search_node modifies node.depth in place. It adds extensions itself, such as the check extension, and it can probably leave the depth of a quiescence node behind. So the second call inherits whatever depth the first call left, not the intended shallow depth. That makes the re-search deeper or shallower than planned, and the extension gets added twice.

I'll compute shallow_depth once and assign it to node.depth again just before the re-search. That way each call starts from the same base and applies its own extensions. I considered restoring the depth inside search_node instead, but that would change behaviour for every caller, while this fix keeps the repair local.

A test should start a search at the root at three plies with a window far above Black's score, in a position where Black is in check, so the first shallow search fails low. It should record root.depth at ply 0 on each entry and expect three plies, then one, then one.